The server answers none of the requests from the answer-sheet window. These include getxmsubject, fetching sheet images, deleting uploaded sheets, upload statistics, exceptional sheets and named re-marking (b_yuejuan). Each of them needs to reach a handler, the same way the existing score and pass-line requests do, so that this window works against the server.

Handlers are grouped by feature area. Each group has a registerXxxHandlers(HandlerTable&) declaration in this header, next to a short comment that names the UI area. registerAllHandlers calls every group in turn. The last groups now are marking control, scores and pass lines. The answer-sheet requests belong to none of them, so the HandlerTable has no entry for them. The cause is simply that no group registers them.

I could put these requests into an existing group such as registerMarkingControlHandlers, which already deals with uploaded sheets. That would mix several unrelated concerns in one place. Instead I split them into four new groups: sheet operations, sheet upload statistics, exceptional sheets and re-marking. Each gets a declaration and comment here and a call after registerPassLineHandlers. Their definitions live in new source files, and those files probably need adding to the build. A test should check that each of these request names resolves in a table filled by registerAllHandlers. Since the earlier groups may already claim some of these names, I still need to look for duplicates.